The print preview and printer machinery (TMULTIPREVIEW, TPRINTER, RPREVIEW, printer setup, the printer dialogs) sits under the labels module and its `lb` namespace. Other parts of the program also print through it, for example the error report. So the error module has to depend on labels just to print. Printing should be its own module that any feature can use without pulling in labels. The error-report tests should keep passing against it.

Today the error tests include the labels preview header and the labels test-support header. Their print fixture derives from lbtest::PrintFixture, and the long-report test finds the open preview by casting top-level widgets to lb::TMULTIPREVIEW and counting them with lb::openPreviews. The error report code itself builds an lb::TPRINTER and shows it through lb::RPREVIEW. That is a dependency from errors onto labels, and it exists only because the generic print pieces live in the labels tree.

I'm moving preview, printer, preview_printing, printer_setup and printer_dialogs into a print module with namespace pr, plus a matching prtest test-support namespace. I'm not re-exporting them from labels, because aliases would keep the false dependency alive and blur ownership. The label-specific parts stay in lb: PRNLABEL, label colours and GenLabelScreen. In this test file the change is mechanical. The includes become print/preview.h and tests/print/print_test_support.h, ReportPrint derives from prtest::PrintFixture, and the preview lookups use pr::.

The rest has to move with it. The label run and generation tests switch to pr and prtest. ScriptedPrinterDialogs moves into the print test support. The error report drops its error_browser include and becomes printErrorReport without the browser argument, so its callers probably need a look. The existing test is what pins the behaviour down. A long report must still open exactly one visible, application-modal preview with between 2 and 5 pages. After the deferred deletes run, pr::openPreviews() must be back to 0.